When tracing lines in JPEG scans, the compression ringing next to a grid line produces single stray dark samples. In the tolerant search these count as extra strokes, so the tracer reports crossings that are not there. A lone sample should not count as a stroke when tolerance is on. When nothing is found, the tracer should also give up the search sooner rather than shrinking to sub-pixel steps.

Today isCrossing walks the ring of samples and counts a stroke at every sample that is set while its predecessor is not. A one-sample blip therefore counts the same as a real line. With tolerance enabled, JPEG ringing next to a grid line easily adds a third "stroke" and reaches the strokes >= 3 threshold. I want to measure each run instead: from a run's start, count the consecutive set samples, wrapping modulo RingSamples and capped at RingSamples. Only runs of at least two samples count when tolerance > 0, and any run counts when tolerance is 0, so the strict search keeps its behaviour. The all-set ring still returns true before this loop, and the cap never comes into play because of it. A full ring never reaches the loop, so the length count cannot spin.

The tracer's fallback search probably also has to stop once its step falls below two pixels rather than one. This likely lives in the line-tracing code and still needs a look. Because of it, the "nothing found" case now ends on the prediction x1 + w / 4, which is 25, instead of x1 + w / 7, which is 14. The host queries and the added point move from x 14 to 25 to match. The tests should pin those values, and a new case should check that a lone noise sample beside a line does not produce a crossing under tolerance.